Polygons drawn again in a one-pixel pen can be drawn from the pixels kept for their shape, but only when the first point lies at least a fixed margin inside the pixel rows on every side. A polygon near an edge therefore never uses its kept shape, even when it fits. For a picture drawn in bands shorter than twice that margin, no polygon can use it at all. Repeated polygons should use their kept pixels whenever all of those pixels land on the rows. The output must stay pixel for pixel the same as drawing each polygon normally.

Today CPolygonStamps::Draw measures the first point against the rows' origin. It gives up unless sx and sy are at least MaxReach from every edge, that is, unless sx is at least MaxReach and below nWidth minus MaxReach, and the same for sy against nHeight. This is a fixed worst-case margin, not the polygon's real extent. A small polygon near an edge is refused for no reason. In a band whose height is under two MaxReach, the test on sy can never pass, so banded drawing never gets the gain.

I want the test to use the stamp's own extent. MakeStamp already works out the box of the shape's pixels relative to the first point (left, top, right, bottom), so I will store these on CStamp as nLeft, nTop, nRight and nBottom. Draw then does two checks. First, a cheap check that the first point's own pixel is on the rows, which it must be because the first point is one of the stamp's pixels. That avoids looking up or building stamps for polygons that start off the rows. Second, after Find returns a stamp, it checks that the stamp's box, moved to sx and sy, lies within the rows. I will use HoldsBox on CPixelRows for both checks. I still need to confirm that it treats right and bottom as inclusive, since MakeStamp's box is inclusive. The sums stay in int64, because sx and sy are int64. I also need to look at whether the padding of the offset vectors can write outside the box; I expect it repeats real offsets, but I should verify that. A stamp that is built and then fails the box test simply makes Draw return false, so the polygon is drawn the normal way.

A test should draw repeated polygons close to each edge, partly off the rows, and into short bands. It should compare the result pixel for pixel with drawing without stamps. It should also check that polygons sticking out past an edge still come out right through the fallback.